When a procedure run from the execute-procedure window writes a DBMS_OUTPUT line longer than 4000 characters, the output pane does not show it whole. Probably the read fails on that line, so it and every line after it are lost. The SQL window already reads much longer lines. The execute-procedure window should show every output line in full and in order, however wide it is. If the server refuses a read part-way through, the lines read before that point should still appear. Users who debug with wide PUT_LINE output currently get a misleading, incomplete picture.

Today TfrmExecProc builds its own qryOutput in buildControls. It binds LINE as an out string with ODataSize 4000 and STATUS as an out float. readOutput then calls ExecSQL in a loop guarded at a million passes. It stops when STATUS is null or non-zero, or when ExecSQL throws EOCIErrorBase. A 5000-character line does not fit the 4000 buffer, so the server most likely raises an error on that call. The catch treats that as "no more output", which drops the wide line and everything queued behind it. The SQL run loop's takeOutput has its own copy of the same loop, with a 32767 buffer and an integer status, so the two readers have already drifted apart.

Widening the 4000 here would fix the symptom but keep two divergent loops. I would rather move the reading into one shared helper, DbmsOutput::readLines, and have both callers use it. It takes the connection name and appends to the caller's list. The execute-procedure window passes its call text in its historical multi-line BEGIN/END form. It uses qryExec->DatabaseName(), so the read happens on the session the procedure ran on. readOutput keeps catching EOCIErrorBase around the call. Because lines are appended to the list passed in, whatever was read before a refusal is still returned. The run loop's takeOutput calls the same helper with its default call text. qryOutput and its member declaration in the header go away, and the new app/dbmsoutput.h include is needed.

Edge cases: an empty buffer should return no lines, and a refusal mid-stream should keep the earlier lines. I still need to check how the helper handles a null LINE, which the old code mapped to an empty string. A test should create a procedure that writes RPAD('w', 5000, 'w') and then 'end', execute it, and assert exactly two output lines after the header. The first must be the full 5000 characters and the second must be "end".